A caller that drives the host over D-Bus has no way of learning which PDF files the host wrote for it. When PrintOut2 sends a page to the PDF printer, or QuitDoc binds and writes a document's PDF set, the call only reports success or a failure reason. The name of the file stays unknown to the caller. Callers such as the console report need the exact paths of the files produced for each input, so they can list them, for example in the report's "files" field. The host should tell the calling client the full path of each PDF it writes, and the caller should have that path by the time the call's reply arrives.

Today `printOut2` draws the page and hands it to `PrintService::deliver` inside `withPrinters<QString>`. The only thing that comes back is a failure string, which is empty on success, and `done` answers with that. `quitDoc` calls `closeSet`, whose callback takes just `why`. Inside `closeSet`, `storeBound` returns the stored name, but the code reduces it to empty-or-failure and throws the name away. So the host knows which file it wrote and the caller never does. The only signal in the Application interface's introspection is `LoadFailed`.

The call replies themselves probably shouldn't change shape, since existing callers rely on the current signature. That leaves a targeted signal, which the host already uses for `LoadFailed`: it is emitted to the caller before the reply, so the caller's queued slot has run by the time it handles the reply. I'll add a `FileWritten(s file)` signal to the introspection next to `LoadFailed`. I'll also add a `tellWritten` helper that builds the message with `QDBusMessage::createTargetedSignal` to the caller's unique service name and sends it on the call's own connection. When the file is empty, the helper does nothing. That covers a set with no pages, any non-PDF printer, and every failure, so callers never see a bogus empty entry. The caller side can then collect these files in order, as the new `HostSignals` object does.

To get the path out, `deliver` gains a `QString* written` out-parameter through `PrintService` and `PageDestination`. The single-page PDF destination forwards it to `PdfFolder::writePage`, which fills in the folder path joined with the page file name. The PDF-set destination ignores it, because a set page is not a file until the set is bound. CUPS presumably ignores it too; that override still needs checking so it compiles.

Inside `printOut2` I'll carry a small struct with the failure and the written path through `withPrinters`. The starved value is the out-of-memory reason with no file. The then-callback sends `tellWritten` before calling `done`. The lambda needs to capture `this`, the caller's service name and the connection.

For sets, `closeSet`'s callback becomes `(why, file)`. The bind step returns a `Stored` pair, and on success it joins `sets.folderPath()` with the name `storeBound` returned. I need a `folderPath()` accessor on `PdfSetPrinter` for that. The early-return path for a missing or empty set passes an empty file. `quitDoc` captures the caller and connection and sends `tellWritten` before `done({})`. `callerLeft` and `closeEverySet` take the extra argument and ignore it. A departed caller can't receive anything, and `closeEverySet` has no single caller to tell.

One ordering detail matters: the signal must go out before the reply on the same connection. Otherwise a caller collecting files right after the reply could miss the last one. A test should cover these cases. After PrintOut2 to the PDF printer, the caller receives exactly one FileWritten, with the full path of the page written, and receives it before the reply. A QuitDoc on a document with a printed set yields the bound file's path. A QuitDoc with no set, and any failed print or bind, yield no FileWritten. Printing to the set printer does not report a file until the set is closed.